The runtime test fixture plugs in a hand-written fake for the input link. That fake keeps its own binding table and mouse position, so tests never touch the player's real key-binding and mouse code. The fixture should use the runtime's own input link, as the player does, so tests check real binding behaviour.

Today the fixture owns a FakeInputState and points runtime.links.inputState at it. That fake stores six bindings in a flat vector, makes up names like "key144", and keeps a private mouse position. Tests that write system values 52–57 only check the fake's vector. The player, meanwhile, wires its input link through ConnectRuntimeLinks in ConnectPlayerServices and at the reset point. That call probably ties the link to runtime.inputState and the key config in systemState. So the fake hides the real swap and pad-mask rules.

I'll call ConnectRuntimeLinks(runtime) in the constructor where the input link was assigned. I'm keeping the window, clock and other fakes, and I'm dropping the FakeInputState member and its class. Tests that set f.input.mouseY change to f.runtime.inputState.mouseY. Expectations that depended on the fake's default bindings move to the real defaults; value 57 reads 303, not 64. Tests should pin down these cases:
- a key already held by another button swaps;
- a pad code binds its mask and reads back as that mask's code;
- an out-of-range code changes nothing.